Action enabling in the IDE lags behind what documents and the run engine actually do. For example, Save is not available right after a first edit. Scattered code pokes the main host to re-evaluate the rules. The main window should instead follow document and run/compile state changes as they are announced, so that its enabled commands always match the current state.

Today TRunCommands calls host_.UpdateActions() directly in several places: when a compile starts successfully in CompileCurrentApp, in CompileEnded, at the end of RunCurrentApp, when FirstRequestServed flips FIsAppRunning, and at the end of StopApp. Other code does the same kind of poking through MainHost(). That makes UpdateActions part of the host interface, which test hosts have to stub, and anything that forgets the call leaves stale enabling. The modified mark of a document is one such gap. I am dropping UpdateActions from the interface and letting the main window subscribe instead. The apps and code-editor registries gain documentsChanged. TRunCommands gets a runStateChanged signal, declared next to CompileFinished and RunningChanged, which the main window connects to UpdateActions right after constructing it.

I keep runStateChanged separate rather than reusing RunningChanged or CompileFinished. Those two carry narrower meanings and do not fire when a compile starts or when a run is requested. In CompileEnded and FirstRequestServed the emit stays before the existing CompileFinished/RunningChanged emits, so the order is unchanged. A test should check that runStateChanged fires on compile start, compile end, run and stop.